When a movie in a document or a file cannot be opened, the user gets no reason. The video just stays empty or keeps the previous movie. Users should get one short line saying why. Examples are an unknown container, no video stream, a damaged container, an absurd picture size, or a missing decoder for a named codec. 3GP files should also be accepted. Today some MP4/3GP streams whose size the demuxer reports as 0 × 0 are refused, even though their first picture would tell the size.

Right now MovieDecoderC::open returns null on any failure in open_container, open_codec or index_pictures, and the caller cannot tell which step failed. open_codec refuses any stream whose codecpar size is not sensible. That includes the 0 × 0 the mov demuxer leaves for MPEG-4 Part 2 and H.263 when stream analysis is skipped. Those are exactly the codecs 3GP files commonly carry. After opening, find_alpha decodes the first picture only to learn about alpha. I will keep the boolean chain and have each failing step write a short reason into a member m_sProblem. open then copies it into an optional std::string* pProblem, which defaults to nullptr so existing callers still compile. Throwing or returning an error enum would disturb more callers than a string out-parameter does.

For the size issue, open_codec lets exactly 0 × 0 through, and only that. find_alpha becomes read_first_picture, which also takes the size from the decoded picture. It returns false with a reason when the size is still unknown, so open fails cleanly instead of producing a zero-sized movie. The container name goes into the "damaged … container" message. The missing-decoder message prefers avcodec_get_name and falls back to the fourcc tag when there is no codec id. An empty input also needs its own message. Tests should pin the exact stderr lines: an unknown container for a text file named .mp4, and "no video stream" for an audio-only .m4a. The plugin's extension list should gain 3GP and 3G2.